Searching is slow when a category holds many entry lines. Each line is upper-cased into a copy and tested on its own. I want a category's lines searched together, and quickly, with exactly the same hits as matching line by line. That includes Windows-1252 case folding for letters such as ÿ/Ÿ and š/Š.

Today SearchPattern keeps an upper-cased needle_ and a Boyer–Moore–Horspool searcher. matches() upper-cases each line into folded_ and searches that copy, so the cost is a fold pass plus a search for every line. To go faster I want to search the raw stored bytes of many lines joined by CR LF and avoid the copy. That is only sound when the text is non-empty and contains no CR or LF, because otherwise a hit could cross a line boundary. The caller needs a check for that, and the length of the text in stored bytes to map hits back to lines.

For the search itself, I compare the first and last bytes of the needle against each byte that folds to them, sixteen places at a time with SSE2, and confirm the middle bytes afterwards. Most letters fold from at most two bytes. If more share the same upper case, the fast path is skipped. Tests should plant the text at every offset, including the tail past the last full 16-byte step, spoil the first, last and middle bytes, and cover both case directions of ÿ/Ÿ and š/Š.